Every pane in the main window is a bus listener today. Each one is registered in a set order, handles raw message codes on the dispatcher thread, and hands widget changes back to the user-interface thread itself. The main window is also a listener and owns a playback session that must register before it. This makes the bus order fragile, and the threading rules are repeated in every pane. The wanted outcome is that the panes become plain views of a single playback object that the main window owns. They follow it on the UI thread, in emit order, and user actions become calls on it. Play state lives only there.

The main window derives from both QWidget and IListener and overrides OnMessage. It holds a PlaybackSession that is made on the bus so that it registers before the window does. The ordering rests entirely on that comment and on member declaration order. The list pane, the player pane and the G-sensor pane are each listeners too. Each does its work in OnMessage on the dispatcher, posting widget changes with PostToUiThread or queued calls, and the player pane documents its own bus position. So the same ordering and threading concerns are solved three or four times over, and they get in the way whenever a pane is added or moved.

I am replacing the session with a PlaybackEngine member, constructed on the bus, that owns the play state. The panes take a reference to it and connect to its signals. Qt's queued delivery gives the UI thread and emit order, which is exactly what the panes hand-rolled before. The window stops being a listener, so OnMessage goes. Session() becomes Engine(), and the header pulls in bus/playback_engine.h and bus/playback_state.h in place of the session and playback/playback_state.h. I could keep the bus and just make the session emit messages to the panes, but that keeps the registration-order coupling. Signals on one owned object remove it.

Lifetime is now the main edge case. The panes connect to engine_, so they must be destroyed before it. The destructor should tear them down first, or they could receive a late queued signal. Whatever in the window's .cpp handled bus codes needs to move into engine connections or calls. Callers of Session() need updating. Probably event threshold and event jumping, which leave the player pane, now belong to the engine. Tests should pin down that the panes apply engine signals in emit order, such as a reset after stop never being overtaken by an earlier position. They should also check that shutting the window down with playback running does not touch a destroyed pane.